The case-insensitive "contains" benchmark reports only the match count. The first search after the table loads pays a one-time cost that later searches reuse, and the averaged iterations hide it. The first-search time should be reported separately in the benchmark notes.

Right now each benchmark iteration builds a TKVFind on the table. It sets the search to case-insensitive, attaches the data source, turns filtering on and reads RecordCount into Count. Afterwards Notes[Name] records only the row count. The first search after the table loads is expensive. It decodes the columns it reads and builds lowered copies, and those copies stay with the store for every later search. Averaged over five iterations, that cost disappears, yet it is probably what a user feels on the first query.

I'll move the search body into a lambda so the exact same work runs once outside the benchmark loop, timed with steady_clock, and then inside the loop as before. Count is still set by every call. The note adds the first-search time through FormatSeconds, which I still need to confirm exists with a suitable signature. Because the untimed-by-the-framework warm-up runs first, the loop now measures only the warm path. That is intended, and a comment should say so.